The window's "Save As EMF" button does nothing today, because no handler is connected to it. The batch tool also cannot write a metafile. Users want the chart as shown saved as an enhanced metafile, from the button and from a `--emf` option, alongside BMP.

The panel can already render the chart to a bitmap and save it as BMP through MakeChartBitmap and WriteBitmapFile, but it has no metafile path. I'll build it the same way: a function that makes a metafile, a function that records into it, one that writes it, and a convenience call for the client rect that the form's Button5Click and the batch `--emf` option can use. The metafile is one pixel smaller each way than the rect, with a floor of 1, so a degenerate rect still gives a valid size. The recording has to be finished, meaning the metafile canvas is closed, before SaveToFile runs.

While recording, the chart canvas must not draw through its off-screen buffer, because a raster copy would defeat the vector format. It also needs its metafiling flag set. I'll restore both with a scope guard so an exception mid-draw can't leave the window's canvas in a bad state. Tests should check the recorded size, including the 1-pixel floor, and that the buffer setting and metafiling flag are restored afterwards. A benchmark of the EMF export with 10,000 points would be useful too.